In the HTTP server tests, large "bulk/N" answers are built and sent on the server's own request thread. Under ThreadSanitizer every megabyte written costs a thread tenths of a second, so a big bulk reply holds up the server's other clients and makes tests slow or flaky. Large bulk answers should be produced and sent without stalling the server's thread.

The test helper already has Answer, which spawns a thread per request: it sleeps `ms` milliseconds, then sends `text` as the body. That thread is added to Threads_ under Lock_, so the helper can presumably join them later. Bulk bodies, though, are filled and sent inline in the callback, on the server's thread. Under TSan, writing megabytes there blocks every other connection that thread serves. The test callback's comment and dispatch will route "bulk/N" with N at or above a threshold (1 << 20) to this helper, and will leave smaller ones inline.

I'll add AnswerBulk(request, size, byte). It fills a TData of `size` copies of `byte` on its own thread and sends it there, with no sleep. I won't copy the locking and emplace_back into a second method. I'll pull them into a private Start template that takes any callable and forwards it into Threads_, and both Answer and AnswerBulk will use it. Answer keeps its behaviour. A test should check that a large bulk reply still arrives whole and correct, and that other clients are served while it is being sent.